Listing styles with `korvelle styles` is meant to be read-only, yet it still creates the program's own settings directory under the config home. A plain listing should leave the filesystem untouched, including that directory, and still exit successfully.

The existing test for the styles listing already checks that the listing prints nothing to stdout, does not create a missing target directory, and leaves the environment root's contents unchanged. It does not check the program's own settings directory, the "korvelle" folder under configHome. That folder is probably created eagerly at startup or when settings are opened, whatever subcommand runs. So a read-only listing still has the side effect of making it. The fix probably belongs wherever the CLI sets up its settings path: create the directory lazily, only when something is actually written. Making every caller remember to skip creation would be fragile. I still need to look at where that setup happens.

The test should first assert that the directory does not exist. Then it runs the bare `styles` command, expects exit code 0 (printing stderr if it fails), and asserts the directory is still absent afterward. Commands that write settings must still create the directory when they need it, so those paths need checking.